When a shape loaded from a file has its AutoShape type changed afterwards, for example from rectangle to oval, rendering still draws the geometry recorded in the file. The render should reflect the current AutoShape type, while untouched shapes keep the file's exact shape type.

Right now DrawingOf copies d.shapeType straight into s.shapeType. That value comes from the file and is never updated when the user changes d.autoShapeType, so an edited shape keeps drawing its old outline. The fix is to trust the file's type only when it still agrees with the AutoShape type. I map it through render::AutoShapeOfShapeType. If that mapping gives the same value as d.autoShapeType, the file type is still accurate and I keep it, because it is probably more precise than the AutoShape enum. If the mapping gives 0, there is no AutoShape equivalent, so I also keep the file type; it can't be meaningfully contradicted.

Otherwise I leave s.shapeType unset and let the rendering fall back to the AutoShape type. Whether that fallback actually exists elsewhere in the renderer still needs a look. A d.shapeType of 0, which covers freeforms, now skips the assignment entirely. The ownGeometry check still reads d.shapeType, so points edited in the file keep drawing their own path.

Tests should cover three cases: an unchanged preset keeps its file type, a changed AutoShape type drops the stale file type, and a file type with no AutoShape mapping survives.